The store API and the data-path helper have unclear names. `recordsReadAll` and `fieldUpdate` put the noun before the verb, and `databaseDefine` says nothing about returning the path of the data file. Every caller in the command-line entry point and the tray program reads awkwardly as a result. Rename them to plain verb-first names that say what they do, with no change in behaviour, so the code reads naturally and new callers are less likely to misuse them.

The command-line functions `upcomingList`, `importFiles` and `exportCalendar` each call `store.recordsReadAll()` and check the optional result before using it. `run` builds its `BirthdayStore` from `databaseDefine()`, which comes from the "databasedefine.h" header. The tray side calls `databaseDefine()` for the path it gives to `SingleInstance`. The reminder runner calls `recordsReadAll` and `fieldUpdate`. None of the logic is wrong. The problem is only the naming: "define" hides that the helper returns a file path, and the noun-first store methods read badly next to Qt-style verb-first names.

I am renaming, not adding wrappers or keeping the old names as aliases, because every call site sits in this codebase and a single vocabulary is easier to follow. `recordsReadAll` becomes `readAllRecords`, `fieldUpdate` becomes `updateField`, and `databaseDefine` becomes `dataFilePath`. The header follows the helper, from "databasedefine.h" to "datafilepath.h", so the include says what it provides. The error handling stays the same: callers still test the optional, return `failed(store.errorString())`, and compare `updateField` against `BirthdayStore::Outcome::Done`.

Beyond the call sites in this file, the declarations and definitions in the store and in the path helper's files have to change too, along with the reminder runner and the tray entry point. Any tests or other users of the old names probably need updating as well, and I still need to grep for them. A test should confirm the build passes and that `dataFilePath()` returns the same path the old helper returned, so the data location and the single-instance key stay put.